The saturator and the stages built on it are set up and driven in several different ways. Sample rate, maximum block size and oversampling factor each have their own setter. Processing can run as one whole-block call or as a begin-then-pieces pair. Callers and tests mix these, and it is easy to change the rate without resizing, or to size a unit without pacing its glides. I want one lifecycle shared by these units: a single preparation step taking rate, maximum block size and frames per host frame, then begin-block followed by in-place processing of pieces. Behaviour must not change. The saturator tests should drive the unit through that lifecycle.

Today the Saturator has three ways in. SetSampleRate overrides the base class and calls ApplyPace. SetBlockSize picks mWide from the SIMD level, resizes the scratch pair and zeroes it. ProcessBlock is only BeginBlock followed by ProcessPiece. InputProcessor mirrors this with its own SetBlockSize and ProcessBlock. It also has a SetFramesPerHostFrame that writes saturator.framesPerHostFrame directly. The tests in this file use the whole-block call and SetBlockSize throughout.

The problem is that rate, size and oversampling arrive separately. A host path that changes the rate has to remember to resize, and one that resizes has to remember to re-pace. The two processing entry points also mean every unit carries a wrapper that adds nothing. I am folding setup into one Prepare(rate, maxFrames, framesPerHostFrame) that chains to the base class, re-paces the glides, chooses mWide, sizes and zeroes the scratch, and records framesPerHostFrame. Processing becomes BeginBlock once per block, then Process on the frames in order. Reset and EndGlides round out the same shape. The saturator's Reset does nothing because it holds no memory.

I could keep ProcessBlock as a convenience on top, as it is now. That would leave two ways to do the same thing, and callers would keep reaching for the one that hides BeginBlock. Dropping it makes the per-block step visible, which matters for InputProcessor and the chain, where processing is split into pieces. The constructor now calls Prepare(sampleRate, kInitialFrames), so a freshly built saturator still has a working copy of the initial size.

There are edge cases to watch. Prepare now re-paces every time it is called, where SetBlockSize never did. The tests therefore pass 44100.0, which is the rate the glides are described as running at, so the pace should probably match what they had. Prepare also writes framesPerHostFrame, defaulting to 1. A caller that only wanted to resize must now pass the factor again. That is fine here but needs a look wherever oversampling is active. The scratch bound is unchanged: Process returns early when n exceeds scratch.capacity, and a block that is too long still passes through untouched.

In this file, every ProcessBlock call becomes BeginBlock plus Process, and every SetBlockSize(n) becomes Prepare(44100.0, n). The same conversion is needed in the chain test, where DistortionChain now takes Prepare and BeginBlock plus Process. InputProcessor gets its Prepare too. That Prepare also paces its gain and offset glides from rate, using new keep constants, and passes framesPerHostFrame on to the saturator instead of assigning the field directly. Any other caller of the removed names probably needs the same treatment.

The tests should pin down the unchanged behaviour. At amount zero with nothing to glide out, a block passes bit for bit, including NaN and out-of-range samples. Going from 0.5 to 0 glides out with no step larger than 1.1 times the signal's own, ends with amountState at exactly zero, and passes the following block unchanged. The settled full-amount and small-amount blends still match the curve formula. A block longer than the initial capacity passes unchanged until Prepare with 1025 frames sizes the scratch for it, after which the saturator alters it.